Each command that opens a dialog only checks whether its own kind of dialog is already up. So a new-birthday or edit-birthday window can open while some other dialog (an event editor, About, Options) is already showing. The result is two dialogs competing, each with its own modal loop. Any command that would open a dialog should instead bring the dialog that is already open to the front.

Right now actNewBirthdayExecute and actEditBirthdayExecute look only at frmEditBirth. If it is set, they bring it to the front and return. Nothing stops them when frmEditEvent, frmAbout or the options form is open. Then a second dialog starts its own loop on top of the first, and the nesting gets tangled. The event and About commands have the same narrow check. The real fact to test is "any dialog is open", so the check belongs in TDialog, not in each form's global. TDialog::Create records the open dialog, and both the destructor and WM_DESTROY clear it. TDialog::BringOpenDialogToFront lets every command share one guard. In edit, the guard stays after the row < 0 early return, so it still only fires once a birthday row is selected.

The event and About commands need the same replacement. Options probably does too; that still needs a look. A test should open one dialog, fire the birthday commands, and check that no second dialog appears and that the first one comes forward. It should also check that the guard clears once the dialog is destroyed, so later commands open normally.